Loading the instructions RTF into the rich text box still reports failure the old way: a bool or a null pointer, plus an optional QString out-parameter for the reason. The surrounding code now reports failures as an Error value. The box's file loading should match, so callers get one consistent error type and cannot skip or forget the reason.

Right now `RichTextBox::LoadFile` returns a bool and fills `*error`. `readFile` returns a `unique_ptr<QTextDocument>`, null on failure, and also takes a `QString *error`. Both just pass along whatever `rtf::readFile` wrote into its own out-parameter. The rtf reader is moving to return `Error` (from "platform/error.h"), so the box's API is the odd one out. `LoadFile` can simply return `Error`. `readFile` has to hand back both a document and a reason. A std::pair or an extra out-parameter would work, but a small `Loaded` struct with named `document` and `error` fields reads better at the call sites. On failure I reset the document, so callers can still check it for null. `LoadFile` shows the document only when there is one, and returns the error either way. That keeps the documented promise that the content stays unchanged on failure.

Callers need updating. `frmInstructions::Form_Load` should test `error.empty()` and convert `message` with `QString::fromStdString`. `Experiment::start` should move `Loaded.document` into `m_instructions` and take the reason from `Loaded.error`. A test should check three things for a missing or malformed file: `readFile` gives a null document with a message that names the path, `LoadFile` leaves the prior content untouched, and a valid file gives an empty error.